Screen readers currently meet the updater window's logo as an unnamed, blank area. Assistive technology should instead present it as a picture named "Tolvane logo". This matters because blind technicians otherwise hear a meaningless, unlabelled element at the top of the window.

Right now LogoWidget is a plain QWidget that paints the logo itself in DrawLogo and sets only an object name, "imgLogo". Qt's default accessible interface for such a widget has no name, and its role says nothing about an image, so a screen reader reads nothing useful there. Setting an accessible name is not enough on its own, because the role also has to be Graphic. There is no stock interface that gives a custom-painted widget that role. So I install an accessibility factory that returns a QAccessibleWidget with QAccessible::Graphic when the class name matches LogoWidget's meta-object and the object is a widget, and returns nullptr otherwise.

I install the factory once, through a function-local static in the constructor. That keeps the setup inside the widget and avoids requiring every application entry point to register it. The constructor also sets the accessible name "Tolvane logo". A window test should query the interface for "imgLogo" and check both that the role is Graphic and that the name is "Tolvane logo".